The updater treats a good update as finished as soon as it sends "AT+LOCK=0". A device that agrees but stays in its bootloader, or never answers, is not told apart from one that really started its firmware. The test fake device cannot act out either case, so both go untested.

Today the fake device's "AT+LOCK=0" branch always does three things. It answers "AT+OK", sets unlocked, and switches mode to tMode::kRun. Because of that, any test that ends an update sees a device that both answered and left the bootloader. The updater is going to follow the unlock with "AT+BOOT?" queries and fail only a device that still answers from its bootloader. To test that, the fake needs two independent knobs: whether the unlock is answered, and whether it actually leaves. I'm adding two booleans, unlockAnswers and unlockLeaves. Both default to true so existing tests keep the old behaviour. When unlockLeaves is false, unlocked stays false and the mode stays boot.

The combinations the tests should pin down are these. "Agrees and stays" and "silent and stays" must both fail the update. "Silent and gone" must succeed. The "agrees and falls silent" and "silent and gone" cases also lean on the existing hearsBootQueryInRun flag. Refusals still come from atAnswers, which is consulted first.

Existing tests that expected "AT+LOCK=0" as the last AT line now expect it followed by "AT+BOOT?". The GUI test's "AT+LOCK=0 noreboot" fault probably maps onto these same knobs elsewhere, and that still needs a look.